The Contour Setup, Edge Detectors, Convert to GrayScale and "Auto mask image" commands cannot yet open their dialogs through the port. A failed save also has no way to warn the user. Both should work the same way in the desktop window and in headless scripts.

The port's Dialog enum stops at TwoImage and PluginBrowser, so the menu commands that need ContourForm, EdgeDetectorForm and GrayScaleForm have nothing to ask the port for. I'm adding Contour, EdgeDetectors, GrayScale and AutoMask. AutoMask gets its own entry instead of a flag on GrayScale because the workspace only names a dialog. In QtPort, both entries build the same TGrayScaleForm, with AutoMask passed as a boolean so the form can caption itself "Auto mask image". The window tests should expect the captions "Contour Setup ...", "Edge Detectors" and "Auto mask image" for the relevant command ids.

Port also has no way to report an error that no numbered message covers, such as a failed save. I'm adding a pure virtual showError, which every Port implementation now has to provide. QtPort shows it as a warning box. The headless port should probably keep the text so the driver can take it and fail the script line. A test should check that a shown error fails the line even when the verb itself reports success.